Before packing, the "zip latest version files" step does not check what already sits at the archive path. A symlink or some other unusual entry there is only caught late, or not at all. It should be refused up front with a clear message, and a link should be replaced rather than written through.

Right now `zip_latest_version_files` logs the packing message and goes straight into stat'ing the chosen files and pooling them. Nothing in this function looks at `archive_path` itself. The only guard is the earlier `archive_name_refusal`, which is being changed to use `symlink_status`, so a link pointing at a non-zip file no longer counts as "exists but not a zip". That makes sense because the archive is probably written elsewhere and renamed over the path. A link at that path gets replaced and its target stays untouched. It also means this function needs its own check on what the path really is at write time.

I'd rather reuse the shared `brantel::check_owned_file_target` from file_io than write a local `lstat` test. It returns an empty string when the target is fine. I'd throw a `runtime_error` inside the existing try, so the current catch probably turns it into the returned error. The check goes before any stat or compression work, so a refusal wastes nothing.

Tests should cover three cases. A directory, or whatever else the helper rejects, at the archive path gives its message and no archive. A symlink there ends up replaced by a real zip with the link's target unchanged. A normal existing zip is still overwritten.